Joining a long book from many parts takes memory in proportion to the whole book. Every part stays open until the last byte goes out, along with everything qpdf read of it, because each page's new contents are made only when the writer asks for them. Large books can then run out of memory, or push the machine into swap. The memory held while joining should stay near one part's worth, however many parts there are. Any failure to keep the made contents aside should be reported before the first piece is written, as other failures are now.

Today `PageContents` is the stream data provider for every new page content. `add` records a page and its stream one at a time. When QPDFWriter asks for a stream, `provideStreamData` looks up the page. If the page is not yet made, `runBatch` makes the next up to `kBatch` unmade pages from there, shared out among `workers_`. Each made page's bytes sit in `waiting_` until requested, and are erased once written. Batches keep the work parallel and bound what `waiting_` holds. But the raw bytes are read from `pages_[...].page->contents` at the moment of the request, deep inside the write.

That is the cause. Because contents are made lazily, every part's QPDF, its mapped file and its page objects must outlive the whole of QPDFWriter's run. The `PageSource` pointers into each part are only valid while the part is. So however small the batch, the memory held is the sum of all parts.

I want to make a part's contents completely before writing anything. Then the part can be let go before the next one is read. Keeping the made data in memory would just move the growth from qpdf's objects to strings. So I spool it deflated into a `std::tmpfile()`, owned by a `unique_ptr` with `fclose`, and record an offset and size for each stream. `add` takes a part's pages and matching streams together and runs them in `kBatch` slices. `runBatch` keeps its threading, but now works on `pages[first, first + count)` directly, so `batch_`, `made_`, `pageOf_` and `waiting_` all go. On request I `fseek` to the offset and `fread` into a reused `read_` buffer. Any order of requests then works, including the joined-book case where copied pages arrive among the others. A second request for the same stream also works, where before it would have found nothing left in `waiting_`. I rename the class `ContentSpool` so the name says what it now is.

Failures need care. If `tmpfile` returns null, the constructor throws a `system_error` with `errno`, so the join fails before any piece goes out. Likewise a short `fwrite` or a failed `fflush` throws. I flush at the end of `add` so the reads that follow see every byte. A short `fread` at end of file may leave `errno` unset, so that message could be vague, but it should not happen if the offsets are right. An empty content works: a zero-size `fwrite` and `fread` both succeed. Offsets are `long`, as `fseek` needs; a spool past `LONG_MAX` would be a problem where `long` is 32 bits. The `stopped_` check stays at the top of `provideStreamData`, so `StoppedWriting` still cuts the write short.

Around it, `join` has to read parts one at a time and make each part's contents before moving on. It must copy every page into a fresh book with `copyForeignObject`, dropping `/Parent` always, since no part file is the book any more. `bookPage` takes a ready stream instead of creating one and registering it with the provider; the caller now creates the streams and hands them to `add` in bulk. The drawing side can advise the kernel to drop a finished part's mapped pages. The header's comments and includes change to match. `join` now also takes a `PartRead` argument; its callers still need a look.

A test should check that a joined book of several parts, some with pages beneath others, has the same page contents as before. It should check that contents requested out of order or twice come back right. It should check that stopping still throws `StoppedWriting`. And it should check that a temporary-file failure is reported as an error before the first piece is written.